The server window tests break whenever the window's pages are reorganised, even when nothing the operator sees changes. They reach through the window into particular page objects and their member fields, so renaming a page, splitting the settings pages apart, or moving a button from one page to another forces edits all over the test file. I want these tests to find each control the way the operator knows it, by its name on the skin. That way the pages can be restructured freely while the tests keep checking the same placement, text, colours and behaviour.

Right now almost every test in this file reaches a control through a chain such as window->gamePage->Nick, window->configPage->Cb1, window->extrasPage->Bt0a, window->utilsPage->Passw or window->registryPage->TJogs. The top-level controls are members too: window->Stk3, window->Imp, window->Bc2 to Bk4, window->Abook1 to Abook3 and window->btSair. For this to work the test file has to include EditorPage, ExtrasPage, RegistryPage, SettingEdit, SettingsPages and UtilsPage, and every control involved has to stay a public member of whichever page holds it today.

That dependence is what hurts now. I'm splitting SettingsPages into a config page and a game settings page, so gamePage stops existing and Bk5 lives somewhere else. The utilities and registry pages are getting narrower constructors, and the extras page will hand out its button faces as a pair instead of exposing its two labels. None of this changes which controls exist, what they're called, or where they sit on the skin. The tests only fail because they hard-code who owns each control.

So each test will look up a control by its object name, and the fixture will return it with the type the test needs. That means label() for Stk3, Imp, TJogs, Bt0a and Bt0b, button() for the picture buttons, notebook() for the stacked widgets, edit() for the setting line edits, control<QCheckBox>() for Cb1, and btSair() for the exit button. Where a test really does need a page object, such as checking the ebook's EbookFolder, part<EbookPage>() finds it by type. The client window tests are moving to the same helper names, which keeps both suites reading the same way. I thought about keeping the member access and just updating the paths to the new pages. That would fix things today and break again on the next reshuffle. Names belong to the skin layout and are what the operator and the other tests already use.

This only holds if object names are unique across the whole window tree. Names like Stk3 or Bk5 must not appear on two pages. A lookup that comes up empty or finds the wrong type should fail clearly rather than crash deep inside a test, so the fixture helpers need to report the missing name. The config-lines test builds its own ServerWindow for each case instead of using the fixture's window. For that one I need a free lookup that takes the window, findControl<QLineEdit>(w, name). I'll loop over the twelve names in the same order as before (Nick, Senha, Jogo, Url, IpAdv, Proxy, PrPort, QtDias, UrlBas, Login, Passw, PosIni) so the expected lists in each case stay valid.

Once the lookups are in, the page headers can go from this file. I'll keep EbookPage, because part<EbookPage>() needs the type, along with the others the file still uses. The tests themselves don't change what they assert. They still check geometry, the pressed and released faces, which notebook page shows, the tooltips including the empty one on Bk5, the status fade colours, password masking, typing limits and the hints toggled by Cb1. The drag test still presses on Imp at (3, 300) and expects the window to move to (207, 146).

What the tests must pin down stays the same, except that each control is now identified by its name. I also need to check that the fixture's lookups find controls inside pages that aren't currently showing, such as Bt0a on the extras page. Otherwise the face comparison in the top-bar test would fail for the wrong reason.